One test of clearing file attributes checks two unrelated things. The first is that a mode shared with another hard link is never changed. The second is that clearing what is already clear on an immutable file asks nothing of the host. Where immutable files cannot be made, the immutable row quietly stops checking its deletion and still passes. The run then reports a check that never really happened. Each property should be its own test. The immutable-file check should be reported as skipped when the host cannot make such a file, not counted as a pass.

Today `AttributesChangeAModeOnlyWhereTheyChangeItAndNeverOneThatIsShared` writes `notes.txt` with mode 0444 and hard-links it into the pic folder as `hl.txt`. It also writes `frozen.txt` and wraps it in an `Immutable` guard. A table of cases then goes through SetAttributes, ModeOf and DeleteFile. The `frozen.txt` row expects SetAttributes with 0 to succeed, the mode to stay 0644, and the deletion to fail. When `frozen.ok()` is false, the loop skips the deletion check for that row with a `continue`. SetAttributes and the mode check still run on what is then an ordinary file.

That fallback is the problem. Without immutability, `frozen.txt` is a plain 0644 file. Clearing already clear attributes leaves 0644 whether or not the code calls chmod. The row passes without showing that no change was asked for, and its deletion is never tested. Nothing in the output says the property went unchecked. The special case inside the loop also makes the shared-mode table harder to read.

I'll split the test in two. The first keeps the table: the plain, directory and hidden rows plus `hl.txt`, and then the checks that `notes` keeps mode 0444, its content and a link count of 1. The `frozen.txt` row and the conditional `continue` go away, so every row runs every check. Its name and comment will speak only of never changing a shared mode. The second test, `AttributesThatChangeNoModeAskNothingOfTheHost`, makes `frozen.txt` immutable. If `frozen.ok()` is false it calls GTEST_SKIP with a reason. Otherwise it opens `C:\App\pic`, lists the entry and checks four things:
- SetAttributes with 0 returns true.
- The mode is still 0644.
- DeleteFile returns false.
- The content is still "frozen".

I could instead keep one test and call GTEST_SKIP inside the loop. That would also skip the checks of `notes` that follow the loop on hosts without immutability, and those checks need no special privilege.

Edge cases matter in the new test. The `Immutable` guard must outlive the checks so the file stays frozen while DeleteFile runs. Its destructor probably clears the flag so the temp directory can be removed afterwards, which is worth confirming. Reading the content back pins down that the refused deletion did not truncate or replace the file.

The new test must fail if SetAttributes calls chmod when the mode already matches, since chmod on an immutable file fails. It must also fail if deletion does not honour immutability. The shared-mode test must still fail if clearing `hl.txt` touches the 0444 mode it shares with `notes`. Other test files are being reworked in the same spirit, so the separate files tests probably need no further changes.